The voiceprint picture's pointer readout and the cell drawing each work out the geometry of the spectrogram cells on their own. The cells' area is one pixel in from the frame, column 0 starts at its left edge, row 0 sits at its bottom, and the column and row steps come from the zoom factors. Each of these figures is computed in more than one place. If any copy drifts, the readout reports a bin or time that does not match the cell under the pointer. There should be one definition that both the drawing and the readout use, so they cannot disagree.

At present the spectrogram planning code keeps a private Interior struct and an InteriorOf helper. The interior is the plot frame inset by one pixel on each side, and it has clamping X and Y. PlanSpectrogram still spells out PlotBottom - 1.0 for the base and multiplies vzoom by RowHeight for the row step. ColumnOf repeats PlotLeft + 1.0 and HZoom times ColWidth. The readout code has its own RowStep, Base and InCells helpers that restate the same one-pixel inset and the same products. Nothing ties these copies together. The readout exists to describe the cells as drawn, so a change to the inset or the step formula in one place would leave the other measuring a different grid.

I will move the area into the header as CellArea, declared next to the plan types, with an added Contains test for the readout's inside check. CellAreaOf comes out of the anonymous namespace so the header can declare it. SpectrogramPlan gets Cells(), ColumnStep() and RowStep(), so callers ask the plan itself rather than rebuilding figures from its fields. I prefer methods on the plan over free helpers in each file, because the plan already carries the zoom, the cell sizes and the frame. Inside the planning file, the base becomes in.bottom, x0 becomes in.left, and the steps come from the plan. Row takes a CellArea. The header needs <algorithm> for std::min and std::max.

The behaviour should stay the same. The empty() check still returns early when the frame leaves no room. Contains keeps the inclusive bounds the old InCells had. The readout and VoiceprintRowY switch to cells.bottom, cells.left and the plan's steps. The readout still bails out when either step is not positive.

A test should compare the readout with the drawn plan: for a point inside a cell of ColumnOf, ReadVoiceprint should report that cell's bin. VoiceprintRowY for a bin should land within that bin's row. Points exactly on the inset edges should count as inside, and points one pixel further out should not.